The tests that check the end of a pasted text can be reached in every pane cover only modest paragraphs. Nothing checks paragraphs of a megabyte or more, where this pane is meant to stay usable. A long prose paragraph or an unbroken run of letters should still show its pasted end. Ctrl+End, the scroll bar at its end, PageDown and the wheel should all bring the last line into view. We want coverage at 1 MB and 8 MB. It must stay practical to run, because walking such a text page by page from the top takes far too long.

Today endOfTextIsReachable does all the work itself. It fetches the pane name, layout, font size and text, pastes the text, and asks uitest::WaysThatMissTheEnd for the ways of scrolling that leave the end out of view. It then checks that the window shows the end after Ctrl+Home. Last, it waits until the pane is laid out and compares its scroll range with Qt's own view of the same blocks. I want the same checks for megabyte paragraphs, but two parts of that flow don't scale.

The first part is the walk itself. WaysThatMissTheEnd goes to the top with Ctrl+Home and then presses PageDown or turns the wheel until the view stops moving. Through 8 MB that means a very large number of pages, and that takes minutes. The helper already gains an optional walkedPages argument, defaulting to 0. When it is set, the helper puts the scroll bar that many page steps below its maximum and moves the cursor to the top-left of the view. The walk then covers only the last stretch. I'll pass 30 pages. That still tests the part that matters, whether the final pages arrive at the end, without walking everything above them.

The second part is the comparison against Qt's own range. Qt's layout of a line with no break opportunity searches to the paragraph's end on every line. For 8 MB of unbroken letters, that alone takes minutes. So the new rows carry an againstQtsOwn flag. Each row sets it to true except "8 MB without spaces", which stops once the pane reports it is laid out. The RangeOf comparison is skipped for that row only. The earlier checks still run for it: the cursor visible after pasting, the ways that miss the end, and EndShownInWindow.

I don't want to copy the body into a second slot. Instead I'll move it into a member, checkEndIsReachable(walkedPages, againstQtsOwn), declared outside the private slots so QtTest doesn't run it as a test. The QFETCH calls inside it still work, because they run within whichever slot called it. endOfTextIsReachable calls it with 0 and true, so the original test behaves as before. The new slot megabyteParagraphsAreReachable fetches its flag and calls it with 30. The four shared columns move into a free function, AddPlaceColumns. The new _data function adds the extra bool column after them, so the columns stay in the same order in both tables.

For the data, one place per text keeps the run time down, and the rows spread across panes, layouts and font sizes. There are four rows. Two are prose paragraphs built with Prose, of 75000 and 600000 words, meant as roughly 1 MB and 8 MB. The other two are letter runs built with Drawn, of 1<<19 and 1<<22 characters, which at two bytes a character are exactly 1 MB and 8 MB. Mixing split and wide layouts and different panes means no single path is favoured.

One edge case still needs a look. If the text is shorter than 30 pages, maximum minus thirty page steps can be negative. I expect QScrollBar to clamp that to its minimum, but I should make sure. For these sizes it shouldn't come up. Also, the helper's shortcut only applies when the view is a QPlainTextEdit, so I should confirm that the panes used here are. What these tests should pin down is that the end stays reachable in megabyte paragraphs. Where it is affordable, they should also show the pane's range matching Qt's.